The source formatting across the platform code is inconsistent and hard to keep tidy by hand. Function definitions put their opening brace on a separate line, some lines (long error messages, `open` calls, lambdas) run well past a reasonable width, and include blocks are in no particular order. I want one uniform style across the whole tree: braces attached to the function signature, long lines wrapped consistently, includes sorted. Nothing should change in behaviour, messages or error handling. This matters so future changes show only real edits, not whitespace noise.

Right now the folder-lock code and its neighbours follow an older brace style: `FolderLock::fileName`, `tryTake`, `isHeld` and the destructor each open their body on a line of their own. A few statements are very long. The `FileError` thrown when the lock file cannot be opened packs the Polish message, the `strerror` text and the `ELOOP` ternary into four dense lines. The `::open` call in `isHeld` sits on one overlong line. The same pattern appears in the path helpers, the INI reader and the archiver launcher, and the INI reader's includes are in a jumble of Qt and standard headers.

I'd rather run the project's formatter over every file in one sweep than fix these by hand. That way the result can be reproduced, and later edits won't keep drifting. It also has to be a pure layout change, kept apart from any logic, so a reviewer can confirm there are only whitespace and line-break differences. So brace placement and wrapping change, and the tokens don't. The `FileError` message keeps its exact text, including the `\r` separator and both parenthetical explanations. The `errno == ELOOP` choice still picks between the same two strings. The `O_NOFOLLOW | O_CLOEXEC` flags and the `flock` logic stay untouched.

The one place where layout could in principle matter is include order. The INI reader now sorts its headers, putting the errors header after the codec header and mixing `<algorithm>` in with the Qt headers. If any header quietly relied on something included before it, sorting would expose that. Each header ought to be self-contained, but this needs a full build to confirm. Wrapping inside the argument list of `arg(...)` doesn't change the order of evaluation, so `errno` is still read where it was.

For verification, the tree should build cleanly and the existing tests should pass with no changes to them, since no behaviour moves. A useful extra check is that running the formatter again over the result produces no further changes. That shows the style is actually settled and not just partly applied.